The main menu's File, Help and Feedback entries have no keyboard access keys, so a keyboard user cannot reach them with a letter press. If no program can show the local help manual, the user gets "Couldn't find the help file!" even though the file exists. Opening the problem-report page or the online help can also fail without telling the user anything. I want every entry reachable by its own letter, the manual to open somewhere in every case, and failed opens to be reported.

Right now the menu constructor connects the feedback menu's aboutToShow to updateAddressEntries and then sets up a table of access keys that leave the captions unchanged. The File, Help and Feedback entries get no letters of their own. OpenHelpFile1Click joins two different failures into one condition: a missing file and a failed openExternal both show the "Couldn't find the help file!" warning, which is wrong in the second case. QXTfileObsoleteClick and Goonlineforlatestonlinehelp1Click ignore openExternal's result. For the captions I'll call the shared access-key helper, which is also used by the results tab menus, on each menu's actions once the address entries are filled in. I'm not adding a separate table here. I'll split the help handler so that only a missing file gives the warning. When the file exists but no program opens it, the handler emits siteRequested with the file URL, and the built-in browser shows the manual on its tab. For the two web addresses the host's openExternalOrSay does the reporting, so this file doesn't repeat the message.

The captions of the feedback entries can change when updateAddressEntries runs again on aboutToShow. That probably needs a look, so that the letters stay correct after a refresh. The OpenHelpFile test's case for the third branch needs new expectations: the file is present but nothing opens it. That case should report nothing and should put the manual on the browser tab. The missing-file case should still report. Separately, the helper's own test should check that each entry gets a unique letter and that marks already written in a caption are kept.